The gateway HTTP client and its response reader name their data members exactly like locals, parameters and accessors. Names such as `error`, `socket`, `plazo`, `lector` and `pedido` blend into the surrounding code, and `terminar` takes a parameter with the same name as the `textoError()` accessor. It is hard to tell at a glance what is object state and what is temporary. Bring both classes in line with a consistent member-naming convention so state is recognisable on sight. The public accessors, the signals and the observable behaviour must stay exactly as they are.

`cliente_http` keeps its whole request lifecycle in plain-named fields. `limites` holds the limits and `socket` the QTcpSocket it creates. The two single-shot timers are `silencio` and `plazo`. The request bytes sit in `pedido`, the reply parser in `lector`, and the outcome in `error`, `escritos`, `comoTermino` and `hecho`. The lambdas wired in the constructor and in `publicar` all capture `this` and touch these names bare, so reading `terminar(socket->errorString())` or `escritos >= pedido.size()` gives no hint that these are fields.

The ambiguity is real in a few places. `terminar(const QString &textoError)` shares its parameter name with the public `textoError()` accessor and then assigns it to `error`. The constructor parameter `limitesPedido` exists only to avoid clashing with `limites`. The `errorOccurred` lambda names its argument `fallo`, which is also a member function. The `respuesta_http::Lector` implementation has the same problem. Names like `actual`, `inicio`, `buscado`, `pendiente`, `faltan` and `total` are easy to mistake for locals inside `agregar`, `tomarLinea` and `tomarCuerpo`, which also declare locals like `fin`, `cabe` and `parte`.

I'm prefixing every data member with `m_` in both classes, in the headers and the implementations together. I could rename the colliding parameters or locals instead, but that only fixes the spots where a clash happens to exist today. Bare field names would stay indistinguishable from the next local someone adds. Qualifying everything with `this->` would also work, but it is noisy and easy to forget. A prefix applied uniformly makes the rule mechanical and lets the compiler catch any spot I miss, because the old names stop existing. It also makes the `limitesPedido` and `textoError` parameter names harmless. I'm keeping those parameter names as they are to limit churn.

Nothing behavioural may move. The timer restarts, the `kTramoLectura` read loop, the check that the code is from 200 up to but not including 300, the MB-versus-bytes wording for `Excedida`, and the choice between `FinPedido::Respuesta`, `Estado`, `SinRespuesta` and `SinEnviar` all have to come out identical. So do the `disconnect`/`abort` teardown and the single `terminado()` emission. The longer names push a few expressions past the column limit, so the `Cortada` message ternary and the `m_comoTermino` assignment get rewrapped. That is formatting only. In the header, the accessors `fallo()`, `textoError()`, `codigoHttp()`, `fin()` and `cuerpo()` keep their names and only their bodies change. Callers should therefore be unaffected, though a search for any friend or test that reached into the private fields by name is still worth doing. The comment above `m_escritos` in the header still speaks of `pedido` and probably deserves a look so it matches the new field name.

Other files are moving in the same pass. The `Lector` implementation gets the same treatment, and the dispatch test is being reworked around a simulated service. The client rename should stay independent of that test rework, so I'm not touching anything outside the two classes' own members.

For verification, the build is the main check, since any stale bare name now fails to compile. The existing tests around the client and the reader should pass unchanged. They should cover a 2xx reply, a non-2xx reply with its reason text, an over-limit body, and a connection closed before any byte versus mid-reply. They should also cover the silence and total-deadline timeouts, each with its expected `fin()` value. If any of those cases lacks a test, this is a good moment to add it, because it pins down that the rename left the outcomes intact.